An invoice line's amount, discount, tax and total are computed in two places: once for the invoice form's lines and again, in separate code, when the print or preview data is built. The two could drift, and a printed invoice would then disagree with the screen. Printing should use exactly the same line arithmetic as the form, with the line-rule tests kept in one place. The footer totals also offer a second way to round amounts "as displayed", beside the rounding already done when they are computed. That extra way should go.

Today the print data builder has its own `ComputeLineAmounts(quantity, price, discountPercent, taxPercent)`. It returns an `InvoiceLineAmounts` holding amount, discount, tax and total. The form side has `InvoiceLineValues::Compute`, which takes price first and then quantity, and calls the product `extension`. Both follow the same rules: extension is quantity times price, and discount is one percent of it times the discount percentage. Tax is one percent of extension minus discount, times the tax percentage, and a zero percentage gives exactly 0.0. Even so, they are two copies. Each has its own tests, and nothing ties them together.

I want `PutLines` to call `InvoiceLineValues::Compute` directly and take `extension` where it used `amount`. The free function and its struct then go away, so the printed sums are by construction the form's sums. The comment there will say so. I keep the form's version rather than the print one because the form's tests already pin the exact order of operations, bit for bit, using the 1.15 × 2.0 case. The results should probably be identical anyway: each step is a single multiplication or subtraction, and the operands are only reordered. The one trap is the swapped argument order. Passing quantity where price belongs would give the same extension but is easy to get wrong, so I have to pass price first, then quantity. `InvoiceLines.h` has to be included in the print data file.

The print data tests for the line rules should not vanish, so I move them into the invoice lines test. Its table gets these cases: 2 × 10 at 10%/18%, 3 × 4.5 with no percentages, and a fully discounted line whose tax is also zero. It also gets a zero-quantity line and a returned line of −2 × 5. The table there uses integer quantities, which these cases fit. The test that a zero percentage gives exactly 0.0 moves over as well, now against `InvoiceLineValues::Compute`. It uses an extension of 1e300 × 1e300, which no double can hold. A test that only ran normal amounts could not tell a real zero-percent branch from multiplying by zero. Here the product is infinite, and multiplying it by zero would give NaN, so the test shows the difference.

Next, the footer. `InvoiceTotals::AsDisplayed` formats each field in the locale's number format and parses it back. The footer test only uses it to assert that totals from `Compute` are already unchanged by that round trip. That means `FromLineSums` already rounds as shown, and `AsDisplayed` is a second path to the same thing. I remove it from the header and the source. Other callers still need checking, but if the build passes once it is deleted, there are none.

The test `DisplayedTotalsAreRoundedToTwoDecimals` is built on `AsDisplayed`, so it has to be rewritten against `FromLineSums`. I feed it line sums of 1234.567 extension, 10/3 discounts and 2/3 taxes, with a 1% invoice discount. The without-tax amount comes out as 1231.23, the discount as 12.31, the tax as 0.67 and the total as 1219.59. That total is the sum of the rounded parts, not of the raw values.

I run those same expectations under the plain format and under a German locale, with a comma as decimal separator and a dot as thousands separator. The amounts cross a thousand, so the test proves the round trip reads the separators back correctly in both formats. It also pins that the invoice discount is taken from the without-tax amount, not from the extension. The footer test's other checks stay as they are: the totals compared with the expected shown values, and the formatted total matching without-tax minus discount plus tax.